Today relikto can only look at a Mac volume. It opens the one at --root ("/" by default) for the user at --home. It cannot clean this computer itself. Removed Flatpak applications leave data behind in ~/.var/app, and a user has no way to have relikto find and clear it. The desktop entry also starts relikto with no arguments, which quietly means "the volume at /". For a Linux user that is rarely what they want.

Add a command-line way to clean this computer's Flatpak leftovers, optionally for another --home. When relikto starts with no options at all, it should first ask what to clean: this computer, one of the mounted Mac disks, or a folder. The answer should be remembered for the next start.

At the moment main parses --root and --home and passes both to relikto::volumeContext. It prints the error and exits with 2 if no context comes back. It then stamps the bundle identifier, installs the context and loads ReliktoApp. An empty command line therefore runs exactly like "--root / --home $HOME". No path leads to a this-computer context, and nothing ever asks the user.

I'll make the context an optional that one of three branches fills. The first branch handles a new --this-computer flag and builds the context with ProcessContext::thisComputer from --home. That function handles an empty --home itself, probably by falling back to this process's home. Passing --root together with this flag is contradictory, so I reject it with exit 2 and a plain message rather than silently ignoring the root. The second branch runs when --root or --home is set explicitly and keeps the existing volumeContext path and its error handling. Only the third branch, with none of the three flags, opens the start choice. I thought about making "no arguments" mean this computer on Linux. But a user with a Mac disk attached may want that disk, and remembering the last choice needs a UI anyway.

The start choice is a separate window, a StartChoiceWindow built from mountedMacVolumes(). It has its own engine, its own model and its own folder chooser bridge. It is not a page inside ReliktoApp, because ReliktoApp's models need an installed ProcessContext before they load. So I run a local QEventLoop until the model emits chosen, or until the window stops being visible. If the user closes the window without choosing, model().context() is empty and I return 0, because nothing went wrong.

One subtle point is the handoff between windows. If quitOnLastWindowClosed stays at its default, hiding the choice window before the main window exists could end the application. So I turn it off while choosing and keep the choice object alive through app.load(). Only after load do I reset choice and turn quitOnLastWindowClosed back on. The comment at that spot should say why. If ReliktoApp fails to load, I return 1 either way. The StartChoiceWindow destructor uninstalls its folder chooser only if that chooser is still the installed one, which should keep ReliktoApp's chooser from being clobbered. That is worth a look in ReliktoApp's own setup. The header comment needs updating to mention --this-computer and the choice at startup.

Other files change along with this. The screenshot tool gets --this-computer, and --only start renders the choice with a remembered root. The desktop entry probably needs to launch relikto with no arguments so the choice appears.

The tests should pin down several things. The choice should list this computer, the folder option, and only those mounts that hold a Mac volume, each titled with the mount's basename. A mount mounted read-only should carry a warning. Clicking this computer should produce a thisComputer context with volumeRoot "/". On the next open that entry should be marked lastUsed and have focus. For main itself, --this-computer together with --root should exit 2, and closing the choice window without picking should exit 0 without a main window.